Two of the map capture tests each declare an identical local lambda that advances the test clock until exactly one new capture has been made. Its loop bound, step and assertion are copied word for word. Any further test that needs to wait for a tick would copy it a third time, and a fix to one copy could quietly miss the others. The tests should share one way of waiting for the next tick that every test in the fixture can use. What the tests check and how they behave must not change.

Today `TicksDrawTheCropOfThePageIntoTheKeptCapture` and `TheWindowShowsTheLastCaptureAfterTicksAScrollAndAResize` each define a `tick` lambda. It records `capture->CaptureCount()`, advances `clock` by 10 up to 500 times until the count moves, and then asserts that the count is exactly one more than before. Both tests call it several times: after `Start()`, and again after swapping `web.cannedSnapshot` for another page. The second test also has a `written` lambda, but that one is specific to it and should stay where it is.

The duplication exists because the helper is written inline in each test. Since it only touches `capture` and `clock`, which are fixture members, it belongs on `MapCaptureTest`. The fixture already has small helpers such as the one that sets `RecentrePending` and calls `ApplyPosition()`. I'll add a `Tick()` member function next to those, with a short doc comment, and replace every `tick()` call with `Tick()`.

One alternative is a free function that takes the capture and the clock. That would need both passed in at every call and gains nothing inside a single fixture. Another is a macro, which is only worth considering because of how ASSERT behaves. A gtest `ASSERT_EQ` returns from the function it is in, so it must sit in a function returning void. A void member function meets that, just as the lambda did.

That early return has an edge case. When the assertion fails, only `Tick()` returns and the test body carries on, exactly as with the lambda today. So a failed tick is still reported, and the test then goes on to compare whatever capture it has. If that matters later, callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll leave it alone so behaviour stays identical.

The 500-step, 10-unit bound and the "exactly one more" check stay as they are. Tightening or loosening them is a separate decision and would change what the tests accept. I'm not touching what is checked after each tick either: the identity of the kept bitmap, `SamePixels` against `CropSnapshotShifted`, unchanged image1.bmp and image1.jpg files, and the 796 by 613 written picture.

No new test is needed, since this is a pure refactor. The proof is that both tests keep passing with the same assertions. Each `Tick()` call should still fail loudly if the capture count jumps by more than one or never moves within the bound. A quick grep for any other copy of the lambda in the project is worthwhile, so that everything ends up using the one helper.